Checking a large export written in a legacy code page, such as Cyrillic 1251, is slow. The byte scan behind the file warnings takes every byte beyond ASCII one at a time, so a file full of such letters crawls through the whole scan. Once the file has shown a line feed and a byte that is not UTF-8, nothing more is to be learned about line ends or encoding. The check should then go quickly while still reporting zero bytes and a Ctrl-Z, and the bytes after it, on the right line numbers.

Today `CByteScan::Scan` has one fast path. When no CR is pending and the byte is plain, `SkipPlain` jumps ahead. Every other byte goes through `ScanByte`, and in a 1251 file that means every Cyrillic letter. `m_lineFeeds` and `m_otherHighBytes` are the counts that decide the encoding and line-end warnings. Once both are above zero, I think those verdicts cannot change. What is left to report is a zero byte, a Ctrl-Z and the bytes after it, and the line number of each. That depends only on counting line feeds.

So I add a settled state and a second skip. `Scan` finds the first `kEndOfInput` in the block once, capped at the block size. While settled, each step looks for the next `'\0'` from the current position and stops at whichever comes first, that zero byte or the Ctrl-Z. It counts the line feeds in between and adds them to both `m_line` and `m_lineFeeds`. If any line feed was passed, `m_zeroInLine` is cleared, because the zero seen earlier belonged to an earlier line. If the stop is the block's end, the loop ends. Otherwise the event byte falls through to the usual `ScanByte` handling, so its warning text stays the same. I count line feeds by repeated `find`, which uses memchr, and not with a count over every byte. On lines of about a hundred bytes the jumps win. After a Ctrl-Z the scan probably ends, so the Ctrl-Z found earlier in the block should never lie behind the current position. I still need to check that, because otherwise `event - i` would underflow.

The record cursor now reads through block-based lines, so a line can cross a 64 KiB block. Tests should put a 1251 job first. A later line then has two zero bytes and should warn once, on line 3. A Ctrl-Z there should report the 72 ignored bytes after it, also on line 3. A separate test should check that line and record numbers stay right past the first block.